When ORFs are listed with a minimum of 0 (the longest only), the search keeps every ORF it finds. On a chromosome that means millions of short ones held in memory, only for nearly all of them to be dropped later. The search should keep only ORFs that could still turn out to be the longest.

Right now `shortest_listed` maps a minimum to the shortest ORF it can list. For 0 it returns 0, because the cutoff depends on the other ORFs, so `scan_frame` keeps everything. My fix is to let the threshold rise as the scan goes. Each kept ORF becomes the new floor, so later shorter ones are only counted. Because the test in `scan_frame` is `pb - qb < search.shortest_kept`, ties still pass. That matters, since all ORFs of the longest length have to reach the writer. Some earlier, shorter ORFs still stay in the list, so the writer's own longest-only rule still has to filter them.

This means the search needs to know it is in longest-only mode, not just hold a number. So I'll replace `shortest_listed` with a function that builds the whole search from a minimum, and update `write_orfs` to use it. The threshold grows across frames and strands because one search object is shared, which is what we want. The test loop should add 0. It should then check that the kept ORFs still include everything the writers would list from the full set, and that every ORF is still counted in `found`.